Several timer tests each keep their own copy of the same interrupt handler that records when it ran, and of the same three port writes that program the PIT's first channel. The copies have already drifted: one handler returns a far-pointer sentinel, another returns 0. I want one shared version of each, so these tests measure timer interrupts the same way and a fix lands everywhere at once.

In the idle-in-parent test, the file holds two vectors, handler_ticks and handler_ns. RecordingHandler appends machine::Now() and machine::MonotonicNs() to them, sends end-of-interrupt with Out8(0x20, 0x20), and returns platform::kReturnFromInterrupt. SetUp clears both vectors by hand, installs the handler on vector 8, and writes 0x36 to port 0x43 followed by the low and high bytes of kDivisor to port 0x40. The idle virtual/live test has a nearly identical recorder and its own ProgramTimer, and the timer and live-clock tests repeat the same port writes. The only difference between the two recorders is the return value, and that is exactly the kind of drift I want to end.

I'll move the recorder, its two vectors and a single clear routine into a shared test header. The clear routine empties both vectors together so they can't fall out of step. ProgramTimer goes into test_support next to ThrowProgramEnded. Here I add using-declarations for handler_ns, handler_ticks and RecordingHandler so the test bodies stay unchanged. I still need to check that the shared handler's return form works with MakeHandler for every caller. kDivisor stays 1193, so the interrupt rate is unchanged. Nothing new needs testing: the existing idle and timer tests should pass as before, and that shows the shared pieces behave like the copies they replace.